Two of the configuration report tests each set up a running Wi-Fi module field by field, and most of those assignments are the same in both: shown, firmware version, enabled, port, security. Only the mode, IP address, SSID and key differ. The duplication makes the tests harder to read, hides what each test is really exercising, and means a change to the common Wi-Fi setup has to be made twice. I want that common setup stated once, with each test naming only what is particular to it. The expected report text must stay exactly as it is.

Right now SrmTextsEncryptionAndAccessPoint and ButtonSrmAndClientMode each fill the CONFIG_REPORT_DATA Wi-Fi fields one assignment at a time. Both set wifiShown to true, wifiFirmwareVersion to "1.0.4", wifiEnabled to 1, wifiPort to "3333" and wifiSecurity to "WPA2_AES". Where they differ is wifiMode (0 for the access point, 1 for the client), the IP address, the SSID and the key. Beyond that, the access point test sets a channel, and the client test sets wifiLinked and wifiDbm.

I'll write a small helper that sits next to Base() and takes the data by reference. It sets the shared fields and receives mode, ip, ssid and key as arguments. The fields that belong to only one mode, wifiChannel in one test and wifiLinked plus wifiDbm in the other, stay in their own tests and are set after the call. That makes each test's scenario easy to see. I considered folding all of Wi-Fi into Base(), but that would turn Wi-Fi on for every test and change reports that currently leave it out. I also considered one helper per mode, but that is too much for only two callers. A single mode integer carrying a comment (0 access point, 1 client) is enough.

Edge cases: the call need not come before the mode-specific fields, because the helper doesn't touch them. It only touches its own fields, so assigning wifiChannel and the link fields afterwards is fine either way. Every value is the same as before, so the expected strings in EXPECT_EQ stay untouched. That is the check: both tests should still pass against the unchanged report text. This is a test-only refactor, and BuildConfigReport itself doesn't change. Other places that set up Wi-Fi fields could probably use the helper later, but I'm limiting this to these two tests.